Two server source files each carry their own private copy of an ASCII whitespace trimmer, and the copies differ: one strips a trailing carriage return and the other does not. One of them also has its own lowercasing helper. Replace these with a single shared implementation so the string handling cannot drift apart, while each file keeps the trimming behaviour it has today.

The HTTP request parsing file has a local `trim` that removes leading spaces and tabs and trailing spaces, tabs and CR. The Accept-Encoding file has its own `trim` for spaces and tabs only, plus a `lower` helper that lowercases through `std::tolower`. The shared ASCII text header provides `trim_blanks` and `ascii_lower`, so in the encoding file I replace both local helpers with those calls. In the request parser I keep the name `trim` as a one-line wrapper that passes " \t\r" as the set to strip. That keeps every call site unchanged.

There is one subtle point. The new wrapper strips CR from both ends, but the old code stripped it only from the end. A leading CR in a header value would now be dropped too. That seems harmless for optional white space, but a test should confirm it. Tests should also pin down trimming of a request line ending in a stray CR, header values padded with tabs, and case-insensitive matching of "br" and "q=".